The edit control, like the label, combo, look-up and coil button controls, can only be owned by a definitions-layer Field, which ties the controls code to the field definitions. Controls should work with any owner that handles their callbacks, so the two layers can be built and reused separately.

Today EditControl keeps a Field* and hands it back from GetField(), and its source includes definitions/Field.h. That makes the control layer depend on the field definitions. The control probably needs only a small set of calls on its owner: running a script event, the text get and set, OnEdited, and the edit lookup. Field already declares these as virtuals, so I can move them into an abstract ControlOwner interface under controls/. Field then inherits from it and marks those methods override. The other route would be templating the controls on the owner type, but that brings in far more churn for no gain.

EditControl takes and stores a ControlOwner*, and GetField() returns one. I keep the name GetField() so callers don't change. ScreenPage used to reach the source through Field's declarations, so I forward-declare it here and include it in the source. The same retyping applies to ComboControl, LabelControl, LookupButton and CoilButton. CoilButton narrows from CoilField, so anything it calls that is specific to CoilField must move onto the interface or be reached another way; that still needs a look. Callers that take the result of GetField() and treat it as a Field need a check, because they may now need a cast. The main test is that the build succeeds, plus a test control owner that is not a Field and still receives OnEdited and the script events.